Several test files each keep their own copy of the same helper: one that adds rows to a tape in a TapeStore and fills them with given lines. The fake printer host is copied the same way. Now the tape window's pop-up is gaining copy, save and preview tests, and those need the same setup. So this should live in one shared test support place that every suite can use. Then a change to how tapes are filled only has to be made once, and a setup failure should show up clearly at the call site.

The tape print-text test has a file-local Append(store, tape, lines). It calls AddTapeRows with the line count and works out the first new row as TapeRowCount minus the count plus one. Then it calls SetTapeLine for each line. It uses ASSERT_TRUE inside a void helper, so a failure only returns from the helper, and the test goes on with a half-built tape. The printer test has a near-identical Append over QStringList, and the new tape window tests want the same thing under QTest, where ASSERT_TRUE does not exist. A helper tied to gtest's assertions can't be shared.

So I'll use the shared helper that the tape window tests already reach as testing::AppendTapeLines from support/tape_lines.h, and it returns a bool. Each framework then checks it with its own macro: ASSERT_TRUE here, QVERIFY in the Qt tests. I'll remove the local Append and bring the helper in with a using-declaration. Every call site becomes ASSERT_TRUE(AppendTapeLines(...)), so a failed append now stops the test at the caller. Its row arithmetic should match the old code: rows are 1-based, appended after the existing ones. I still need to check that it takes std::vector<std::string>, so the brace-initialised lists here and the title/rows parameters compile unchanged.

The cases to keep are tape 0 (the "Calculator" tape, with no AddTape call) and an empty rows vector in the alignment cases. With an empty vector, AddTapeRows is called with zero, so the helper has to report success there. The existing expectations (line counts, titles, order across three tapes) should pass unchanged, because the tape contents are the same.